The comments on the siege test run are misleading. The header says the run ends with the units withdrawing until the strategy map returns, and a note claims the reach marks leave the picture untouched. Both should describe what the run actually checks.

The header of WarSiegeRun says that after the attack and the castle's defence figure, his units withdraw as in the "war" road until the strategy map is back. I need to check the rest of the function's ending against that. My reading is that the intended ending is to close the window while the castle's map is still up and require a clean exit, so the header should say that. The note above the keep search is also wrong. It says the marks of the reach leave the slate as it is, yet the code calls FindCastleKeep on the marked shot and then on the plain one. That fallback only makes sense if the question's window can hide a wall and the marks can tint some of the picture, so that either shot may be the one that shows the keep.

I am only rewording comments here and leaving the logic alone. The keep check, its bounds, and the seen/bare copies stay as they are. Nothing new needs a test pin, but I should still confirm the run's closing steps truly match the new header wording.